Messages drawn in the animation window come out garbled once they are translated. A German catalogue holds umlauts and ß as two-byte UTF-8 sequences. The text drawing hands each byte to the GLUT bitmap font on its own, so one umlaut shows as two junk glyphs. Line wrapping also measures the width of each byte, so lines break in the wrong places. Translated messages should show their Latin-1 characters correctly and wrap by real glyph width. A character the fonts cannot show should appear as a single '?' and not as several bytes of rubbish.

Today `draw_text` loops over raw bytes and calls `glutBitmapCharacter` on each one. `wrap_text` adds up `glutBitmapWidth` per byte and counts length in bytes, and `draw_message` again draws one byte at a time. The bitmap fonts are indexed by Latin-1 code. Messages now pass through the `_()` catalogue lookup and can carry UTF-8, so a two-byte umlaut is drawn as two glyphs, and the widths are summed for both.

I want one small helper that reads a character at a given position and returns its code along with the number of bytes it used. All three loops then step by that count. Lead bytes 0xC2 and 0xC3 followed by a continuation byte decode into the Latin-1 range 0x80–0xFF, which the fonts cover. ASCII stays one byte. Any other byte of 0x80 or above becomes '?', and the continuation bytes that follow it are skipped so a longer sequence costs one '?' and not several. A lone continuation byte or a stray 0xC2 with no valid follower also becomes '?'. Reading `text[1]` is fine at the end of the string because the terminator is there and fails the continuation check. A full UTF-8 decoder would be more than the fonts can use.

In `wrap_text` the index must advance by the byte count so the stored line length stays in bytes. `lines[k].length` then still bounds the drawing loop. A break can only fall at `n`, the start of a character, or at a blank, so a sequence is never split. The `text[n] == ' '` check stays correct. Tests should cover a line of umlauts that wraps at the same width as its Latin-1 equivalent, a three-byte character drawn as exactly one '?', and a string that ends in a truncated sequence.